Image loaders refuse unsupported or malformed files only by returning false and writing a log line. Callers, and the tests, then have to scrape the log to learn why an image was refused. A refusal should come back to the caller as an error carrying its message, so the reason can be checked directly.

Right now the TGA refusal test for a colour-mapped file (image type 1) expects LoadTGA to return false. It opens a CLogCapture and looks for "tgaloader: image type 1 is not supported" in the log. The neighbouring size checks already go through LoadError, and the DDS and JPEG decoders are moving the same way. The JPEG readers such as ReadFrame and ReadScan stop returning bool, and their test helper logs whatever ErrorOf catches. So a loader refusal becomes a thrown error carrying the same text, not a bool plus a log line.

In the TGA test I build the mapped bytes once, call LoadTGA inside ErrorOf, and compare the message exactly. The test no longer needs the log capture. It still has to check that image.m_Data stays nullptr, so a refusal leaves no half-built image behind. The message text must stay identical, because other code may still log it. The DDS refusals need the same treatment, and the JPEG helper must keep writing an error line to the log.